This test file for the folder-download planning doesn't match the project's formatting rules. Several lines run past the line-length limit: the long symlink assertion, the range-for over two temporary paths, and a `planFolderDownload` call. Argument lists and a multi-line string list are also broken and indented in a way the formatter would not produce. The file should be brought in line with the formatter so a formatting check reports nothing for it, and so it reads like the other test files being reformatted alongside it. The tests must behave exactly as before.

The folder-download tests build a small share tree with symlinks and a fifo, then check several things. They check what `planFolderDownload` yields and the order of `describe` and `folders`. They check that a missing path or a plain file is marked unreadable. They check that `createPlannedFolders` fails when a file already sits where the top folder should go. The logic is fine. The problem is layout only. Some lines exceed the limit: the `QFile::link` assertion for `link.txt`, the range-for over `missing` and `plain.txt`, and the third `planFolderDownload` call, which keeps its first argument on the opening line. Other places are wrapped by hand in ways the formatter would undo. One `planFolderDownload` call breaks right after the opening parenthesis and puts both `QUrl::fromLocalFile` arguments on the next line. The expected `QStringList` in a `QCOMPARE` is aligned far to the right under the opening brace.

I'd rather reproduce what the formatter itself emits than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The other test files being reformatted in the same pass show the style to match. Continuation lines are indented by one level, not aligned to the open parenthesis. Binary operators such as `<` lead the continued line. Constructor initializers go one per line, with the colon and commas at the front. Here that means a few things. The long `QVERIFY` wraps its whole `QFile::link` call onto its own line. The first `planFolderDownload` call keeps its first argument on the opening line and moves the second to the next. The third call, which is too long with its first argument on the opening line, breaks right after the opening parenthesis instead. The range-for breaks after the colon. The expected list moves to its own argument line inside parentheses.

I have to be careful that nothing but whitespace and line breaks changes. The string literals in the expected list stay exactly as they are, including their order. The list keeps its trailing comma after the last entry. That trailing comma is probably what makes the formatter keep one entry per line rather than packing them, which is the readable form I want. The `mkfifo` call, the `QCOMPARE` on `folders`, and the `plan.folders.first()` check already fit and stay as they are. The extra parentheses around the braced `QStringList` stay too, since the macro would otherwise split on its commas.

Nothing else in this file needs to change. No includes, helpers or test names are involved. Other files get the same treatment, and some of them also carry real behaviour changes, but those are separate from this one.

For verification, the existing tests are the check. Every slot in this file should pass exactly as before, because only layout moves. Beyond that, running the formatter over the file afterwards should leave it untouched. That is what keeps a formatting check quiet for this file.